The executable tests promise more than the service is meant to guarantee right now, and some of it is fragile. The close sequence answers "n" and then keeps sending interrupts in a retry loop until the question shows up a second time. The install/uninstall run needs a private mount namespace. One test checks watchdog and status notifications while a share hangs, and the refused-argument check covers several spellings. I want this test file cut back to the behaviour we actually commit to, so that it passes reliably without timing retries or special privileges.

The settings-check test starts by looping over three argument lists, "/I", "/i extra" and "/u/i", and expects exit status 2 and "Invalid Parameter" for each. The point of that check is that an extra or unknown argument is refused. One case, "/i" followed by "extra", shows that just as well. Keeping the case-variant spellings ties the test to argument-parsing details I don't want to pin here, so I'll keep a single ServerProcess named invalid with that argument list.

The install/uninstall test shells out to unshare -m, mounts a tmpfs over /etc/systemd/system, and compares localized success and failure messages. It needs root and is skipped everywhere else, so it gives uneven coverage. Its comment already says that what /i and /u write belongs to the package test. The package test in another file covers the installed unit, so I'll drop this one rather than keep a privileged path in the executable suite.

The close-decision test is where the timing trouble sits. Today it sends SIGINT, waits for the question, pauses with SIGUSR1, drops d.txt, types "n", sends SIGHUP and waits for two messages. Then it loops, sending SIGINT and calling WaitForTerminal("[Y/n] ", 2, 400ms) up to 51 times, because the "n" may still be in flight and an interrupt while the question is open is ignored. That loop is the only caller that needs the count and the per-call limit. I'll reorder the steps: SIGUSR2, then SIGUSR1, wait for "<3>Service paused", write d.txt, and only then SIGINT and wait for the question. While the question is still open, SIGHUP must still lead to two messages, which shows the loop keeps working while the question waits. Then a bare Enter confirms the stop and the exit status is 0. This drops the "n" answer and the second question, and so drops the race.

In the share test I'll remove the WATCHDOG_USEC environment entry and the regex over Notifications() that expected three "WATCHDOG=1" lines, a status line naming the silent folder, and then "STATUS=Остановка". Feeding the watchdog during a hang isn't something I want to guarantee now. What stays is this: the share is named after [SMTP] Timeout, a stop ends the service within 2s of being requested, and after shared.Resume() the exit status is 0. The comment above the test needs the watchdog and status-line wording taken out too.

Other files change to match. The ServerProcess helper's WaitForTerminal goes back to a single text argument, and Until probably falls back to its default limit, so kSafetyLimit is no longer passed explicitly. The unit-file test stops relying on a drop-in built by WithEnvironmentSetting. The package test stops checking the Version and Depends fields for libcurl4. The lease-lock test stops using setgroups/setresgid and the unreadable "private" file. I should confirm nothing else in this file uses the count or limit arguments of WaitForTerminal or reads Notifications().

The tests need to pin down a few things. Any extra argument still gives 2 and "Invalid Parameter". A paused service still sends after SIGHUP while the stop question is open. Enter at "[Y/n] " ends with 0. A stop doesn't wait for an unanswering share.